The damaged-file tests only cover a spectrum stream stored in one piece, plus a few hand-edited entries of a single chunk's index. The library stores the stream chunked and deflated, so the ways such a stream can be damaged are mostly untested. These include a size the raster cannot hold, missing chunks, chunks at the wrong stream offset or without their filter, chunks that inflate short, long or to junk, and chunk sizes that add up to more than the file. Each should fail with a clear, specific EmdFileError, and the tests should pin each message.

Today `Editor::ReplaceStream` rewrites the stream dataset through `ReplaceDataset` as plain bytes and then writes the bin count, encoding and raster attributes. `FirstChunk` opens the spectrum dataset and returns `GetChunkInfo(0)`. `EditChunk` uses it to patch fields of that one index entry in the file's bytes, which is how the existing "4294967295 compressed bytes" case works. Nothing in this file can build a stream the way the library itself stores it: chunked, deflated, with a chunk-size attribute, and with chunks I choose. The many-chunk damages can't be expressed at all.

So the editor needs a way to replace the stream with a deflated chunked dataset. It should claim a given size and chunk size, and write raw compressed chunks at stream byte i × chunk. The attribute writing moves into its own method so both replacements share it, and the chunked one adds the chunk-size attribute. For compressed bytes I'd rather not hand-roll zlib calls in the test. The shared testing helper `Testing::DeflatedStreamChunks` goes through the library's own deflate path, so a test's chunks differ from real ones only where I damage them on purpose. I also generalise `FirstChunk` into one that lists every chunk's info via `ChunkCount` (that accessor still needs a check in the HDF5 layer). A companion `EditChunks` stores the stream and then patches the file bytes with all chunk positions known. `OneChunkOf` covers the common "one chunk of altered bytes" shape.

The cases follow the checks the reader should make. A claim of 32 MiB must be refused against what 6 × 4 pixels of 32 UInt16 bins can need. The expected message stops at "need at most " so the exact bound stays the library's business. With 64-byte chunks, 1352 bytes need 22 chunks, so erasing one must report 21. Index-entry patches give a stream offset of 1352 instead of 0, and a filter mask of 1 meaning the deflate filter was skipped. One chunk inflating to 1000 bytes or to 10 bytes more than 1352 must be caught both ways. Three bytes after valid deflate data must be reported as trailing bytes.

Two cases are subtle. The library's last chunk is padded to the full chunk size, so a 1024-byte chunking whose second chunk was deflated alone at 328 bytes must be reported as inflating short. That pins the padding rule and rules out a lenient reading. The second is the sum check: four 1 MiB chunks each get a stored size of half the file at address 0. Every chunk on its own lies within the file, but together they exceed it. Only a check on the total catches that, so the message is matched loosely on "its chunks hold ".

The junk case claims 16 MiB in 4 MiB chunks. Each chunk is 8 KiB of 0xff, small enough that a compression-ratio bound won't reject it first, so the inflater itself has to fail with zlib's "incorrect header check". The expected text leaves out which chunk index fails. The library probably inflates in parallel waves and any of the four may report first.

These messages must come from the storage library's reader. Where its chunk checks don't yet produce this exact wording, they need a look alongside. The fuzzer and the hand-made file builder gain chunked storage too, so their paths should stay consistent with what these tests expect. The tests pin the message text and the damaged dataset, `kSpectrum`, for every case.